The exchange front-end interface identifies the main window's status-bar panels by bare integers. Implementers compare against magic numbers such as 2 for the final status text or 0 for the port name, and nothing stops a caller from passing an out-of-range or wrong number. We want panels to be named, so that every front end, including the benchmark's loop front end, the console one, the dialog and the test doubles, says which panel it means and the compiler catches a mismatch. What each front end does on screen must not change.

In this benchmark, LoopFrontEnd takes a callback of type function<void(int, const std::string&)>. Its SetMainStatusPanel forwards every panel to that callback and keeps the text as final_text when the panel is 2. RunModal passes the callback through, and main hands in a lambda that calls window.SetStatusPanel with the integer. The base interface is moving to a scoped TStatusPanel type. Every override therefore has to switch signatures, or it stops overriding and the build fails, which is the point of the change.

I carry the typed value all the way through the callback and RunModal's parameter, not just the override. That keeps the benchmark as strict as the interface. The magic 2 becomes TStatusPanel::spStatusText. The Qt window's SetStatusPanel still takes an int index, so I convert at that one boundary with static_cast<int>. This relies on the enumerators having the same values as the old numbers, with spStatusText at 2 and spPortName at 0, and that needs confirming in the header. I don't give the window its own enum overload, because the window also serves callers that aren't exchange-driven.

The other front ends change the same way: the dialog, ConsoleFrontEnd, QuietFrontEnd and the several recording test doubles. One recorder stores panels as ints, so its Panel(int) accessor keeps working after a cast, and its comment should say the number is the status-bar index. A test should check that the final status still lands in final_text and that the console still prints the port-name panel. That confirms the enumerator values line up with the old integers.